The conversion between local civil time and UT is written out by hand wherever it is needed, as "minus zone over 24" or "plus zone over 24". It appears in the solver tests, the eclipse tests, the Sun/Moon position code, the phenomena scan and the info panel. The sign is easy to get wrong, and it is hard to see which direction a line is converting. The conversion should live in one tested place in the astro Julian-day code, with every caller using it by name.

In this test file the solver tests turn a KST Julian day into UT inline. In NewMoonsAtOrBeforeTheStart that is `expected - kZoneKST / 24 + 10`, and in PhasesOtherThanNewMoonGoTheSignedWay it is `full - kZoneKST / 24`, before passing the value to LunarPhaseTime, which takes UT and returns local time. The same hand-written arithmetic repeats across the Sun/Moon position code, the eclipse tests, the phenomena scan and the info panel. The reverse direction, UT to local, is written as `+ zone / 24`. A single flipped sign would still compile and would only show up as an off-by-hours result. So I want to add UtFromLocal and LocalFromUt to the Julian-day header and replace each inline form with them. In this file that means including astro/JulianDay.h and calling `astro::UtFromLocal(expected, kZoneKST) + 10` and `astro::UtFromLocal(full, kZoneKST)`. The tolerances and expected times stay the same, because the arithmetic does not change.

I am not folding the conversion into LunarPhaseTime's signature. Its UT-in, local-out contract is used through the services interface, and it would be a larger change. The helpers need their own test. It should check both directions against dates computed independently, in zones east and west of Greenwich, in a half-hour zone, across midnight and the new year, and at zone 0. It should also check that converting there and back returns the original value within 1e-9 days.